Two windows each build their read-only, right-aligned number fields with their own identical private helper. One is the storage groups totals, the other the buffer pool performance counters. Any change to how these fields look must be made twice. A single shared way to make such a field is wanted, so that all windows stay consistent.

Today TfmStorageGroups has TotalEdit and TfmBufferPoolPerformanceDetail has CounterEdit, each in an anonymous namespace. The two are word for word the same. Each makes a QLineEdit, sets its object name from a Latin-1 string, makes it read-only, aligns it right and gives it a minimum width of 130. Tweaking one and forgetting the other would make the windows drift apart. The shared window-building helpers already hold WindowButton, and both windows probably include that header already. So I'll add a NumberEdit next to WindowButton, with the same signature of parent and object name. I'll declare it in the header with a forward declaration of QLineEdit and include QLineEdit in the source file.

After that I delete the two local copies and switch every call site to NumberEdit. That is the three storage-group sum fields and both counter columns of the buffer pool detail grid. The object names must stay exactly as they are, because tests probably find these fields with findChild by name. There is no new behaviour to pin down. A test could check that a field made by NumberEdit is read-only, right-aligned, carries the given object name and is at least 130 wide. The existing window tests should pass unchanged.